The unit tests carry separate copies of the same temporary-directory helper, one in the DM SiTef protocol tests and one in the TEF tests, with slightly different behaviour. We want a single shared helper that every test suite uses, so that fixes and additions happen in one place.

Right now the protocol test file defines its own TempDir inside kelvora::protocol::testing. It builds a directory with mkdtemp from a "kelvora-dm-XXXXXX" pattern under the system temp path, throws if that fails, and removes the whole tree when the test ends. The TEF test header holds a near-identical class with a "kelvora-tef-XXXXXX" pattern plus the File, Write and Read helpers. These two copies have already drifted, and a third suite would probably add another.

I plan to include the shared tests/unit/support/TempDir.h header and bring ::kelvora::testing::TempDir into the local namespace with a using-declaration, so existing uses of TempDir and Path() still compile unchanged. This is less churn than rewriting every call site with a qualified name. The shared class has to provide Path() and also the TEF helpers. The directory-name prefix is no longer per-suite, which matters only for debugging. The filesystem, stdexcept and stdlib includes this file kept for the old class may now be unneeded, and that still needs a look. A quick check that the directory exists during the test and is gone afterward would pin the behaviour down.